Statistics files for the morphology dictionary are keyed the wrong way. Today the compiler sums corpus estimates per flexia model and model item, so every lexeme sharing a paradigm shares one weight. That cannot tell apart the lemmas of a homonymous form such as СТАЛИ (СТАЛЬ or СТАТЬ). So the runtime still takes the first analysis as the dictionary form. I want the compiled statistics to rank the competing lemmas of ambiguous forms, with a weight per lemma. Alternative spellings that fold to the same word (все/всё) should count equally. The summary should report how many forms are ambiguous.

Right now the compiler indexes `lexicon_.weights` by folded word and tag. While adding lexemes, `AddWeight` adds each match into `formWeights_[{model, item}]` and `modelWeights_[model]`. `HomoWeights` then writes (model, item, thousandths) records and `WordWeights` writes (model, thousandths). The existing test shows the effect: законы, ЗАКОНЫ and столы all pile into model 0 items 6 and 9, 1500 and 400, with 1900 for the model. A flexia model is shared by many lemmas, so this number says nothing about which lemma a reader meant. The runtime cannot use it to pick between СТАЛЬ and СТАТЬ for СТАЛИ.

I mean to move the weight logic into its own unit, weights.h, and key everything by lemma record number. The compiler already assigns these in `lemmaIds_`/`lemmas_`. `Compiler` builds a weights object from `lexicon.weights`. Each time a new lemma record is emplaced, it registers the lemma's first word with `AddLemma`. `Weights(Report&)` writes the files and fills `ambiguousForms`, `analysisWeights` and `lemmaWeights` in the report. Keeping this out of `Compiler` lets me test folding and the weight formula directly, without building a dictionary. I could keep the per-model maps and just add a lemma dimension, but that would still emit records for unambiguous forms the runtime never needs to choose among.

The wordweight file becomes (lemma record, summed thousandths of every form read as that lemma). In the test, ЗАКОН gets 1000 from 600 + 400. СТАЛЬ gets 1100 from СТАЛИ's 100 plus СТАЛЬ's 1000. СТАТЬ gets 900. homoweight only carries analyses of ambiguous forms, as (lemma, item, weight). Its weight is `kEstimatedWeight * (1 + estimate thousandths) + lemma weight`. Any estimate at all, even zero thousandths, then beats a lemma weight alone. A larger estimate beats a smaller one whatever the lemma weights are, and the lemma weight breaks ties. The file is also written as lhomoweight.bin with identical content. I need the largest plausible value, 5,000,000 millionths with a 2^30 lemma weight, to stay within INT32_MAX, because the runtime reads signed 32-bit words.

Folding is the subtle part. "все" and "всё" fold to ВСЕ, and the corpus gives them different totals, 800000 and 500000. If I simply summed them, the more frequent spelling would dominate. `FoldEstimates` instead scales each spelling so that both count equally. In the test, все's 1 and 2 split its half of the million as 125000 and 375000, alongside всё's 500000 for tag 3. Weights whose word does not occur in the lexicon, like "нет-такого", must contribute nothing, not even a zero record.

On the runtime side, the holder should choose the analysis with the greatest weight, and equal weights should keep the existing order. Lemma numbers the dictionary lacks, including negative ones, must be ignored. The fingerprint should name the choice rule so caches built under the old first-analysis rule are invalidated. The lexicon checker has to judge the chosen analysis rather than the front one. Otherwise it would flag forms the runtime now lemmatizes differently, so `First` becomes `Chosen`, using `ChosenAnalysis`.

For the compiler test I add СТАЛЬ and СТАТЬ to the small fixture as lemma records 5 and 6, each with СТАЛИ as item 1. I then pin down that there is one ambiguous form, and the exact two homoweight records in lemma order. I check the three wordweight records, and that fwordweight and lhomoweight match their c-counterparts. A separate test covers folding and the ordering properties of `AnalysisWeight`.